The per-TLD route cache can only remember which port-43 WHOIS server answered for a TLD. It has no way to record that a TLD is best asked over RDAP first, so that knowledge is lost between runs and every later lookup for that TLD has to find the route again. I want the cache file to say, per TLD, which kind of route worked: a port-43 server by name, or RDAP first. Lines that don't fit the new layout, including ones written by today's code, should be ignored rather than misread, and the existing checks on age and well-formedness should keep holding.

Today `RouteCache` stores one line per TLD with three tab-separated fields: the TLD, a server name and a Unix time. `ServerFor` hands back an optional string, and `Remember` takes a TLD and a server name. The reader is strict. It accepts a last line without a line end, CRLF endings and spaces before the time. It rejects a missing or non-numeric time, a server containing a space, an empty server, an entry older than a day, an entry from the future, and a file that isn't ours at all, such as a binary.

The need comes from the lookup side. A lookup can now end up going to RDAP first, and the cache has no words for that, because the only thing it can say is a server name. The tempting shortcut is a sentinel in the server column, for example the word "rdap". I won't do that, because a port-43 server could legitimately have that exact name, and the reader could never tell the two apart. Instead I'll add a kind column between the TLD and the server. "whois" means port 43, with the server in the next field. "rdap" means RDAP first, and it carries a placeholder "-" in the server field so every line has the same four fields and the server field is never empty. The value becomes a small `RememberedRoute` holding a kind (Port43 or RdapFirst) and a server string. `ServerFor` becomes `RouteFor`, and `Remember` takes the route.

Old three-field lines need no migration step. Their second field is a server name, which is not a known kind, so the whole line is dropped as malformed. Entries also only live a day, so the cache refills quickly. The same rule drops any unknown kind word. For RDAP-first lines I'll probably require the "-" placeholder and leave the server empty in the parsed route, so that equal routes compare equal. I need to decide that explicitly rather than let it fall out of the parsing.

Outside this file, every caller of `ServerFor` and `Remember` in the lookup code has to move to the new names and decide what to do with each kind. `RememberedRoute` also needs equality, and ideally printing, so test expectations read cleanly. Other test helpers are shifting at the same time (result strings instead of `Text`, an ending enum instead of an answered flag), but that is separate from the cache format.

The line tests keep all their current cases, rewritten in the four-field layout, and gain new ones. An RDAP-first line must read back as RdapFirst. A port-43 line whose server is literally "rdap" must read back as Port43 with that name, which pins down why the sentinel idea was rejected. An unknown kind must read as nothing, and so must an old-style line without a kind. The original checks stay: the space in the server, the empty server, the missing and bad time, the age bounds and the binary file.

The write test should remember one TLD of each kind and check the exact bytes: the "whois" line carries the server name and the "rdap" line carries "-", each followed by the time. After forgetting one TLD, `RouteFor` must return nothing for it, and the other TLD must still read back as RDAP-first. That proves the writing to the file covers both kinds.